Looking up a window handle through the framework for a window that nothing has bound yet should not change how that window behaves. When a dialog item is requested before data exchange binds it to a member, the member must then fully take over: it must receive the item's messages and reflected notifications, such as an owner-drawn button's draw requests.

Today Bind always subclasses the window with AfxWndProc, provided it belongs to this process. That includes the throwaway object that CWnd::FromHandle creates and owns, so a simple lookup silently reroutes a window's procedure through a temporary wrapper. When DDX_Control later rebinds the same handle to a member, Bind swaps the pWnd pointer and clears the old object's m_hWnd and m_pCtrlSite, but subclasses nothing. The record also keeps its temporary mark, so SweepTemporaries could later treat a member's binding as disposable. I am adding a subclass flag to Bind, defaulting to true so that CreateChild, the tooltip and other callers are unchanged, and FromHandle passes false. On rebinding I clear the temporary mark, and I subclass then if the record has no oldProc yet. Pulling the pid check and SetWindowLongPtrW into one helper lets both paths share it. The sweep should also free a temporary's m_pCtrlCont.

The test should pin down two things. A static item fetched with GetDlgItem before CDialog::OnInitDialog must afterwards resolve to the member object, not the framework's temporary. An owner-drawn button bound through DDX_Control must get at least one DrawItem call when the dialog is shown. The dialog templates need that extra item, and the item counts must be raised to match.